Opening a page can take a noticeable moment while its data loads, and during that time the window gives no sign that anything is happening. Users should see a clear "loading, please wait" notice centred over the main area while a page loads, and it should disappear once loading finishes. Separately, the one-program-per-folder rule can be bypassed when the same program folder is reached by a different spelling, such as a symlink or a path with extra separators. Any two paths that lead to the same folder should count as the same folder.

In openPage the code shows the Cancel and Save buttons, calls QCoreApplication::processEvents, then runs the page's load callback, if it has one, with nothing on screen to show it is busy. I want a simple overlay: a centred QLabel that is a child of the central widget, created once in the constructor, styled, sized with adjustSize and hidden. When a page has a load callback I move the label to the middle of centralWidget(), raise it above the stack and show it. The existing processEvents call moves inside that branch so it paints the notice before the blocking load, and the label is hidden again afterwards. I prefer this to a modal progress dialog because the load is synchronous, so a label costs nothing and cannot grab focus or leave a second window behind. Pages without a load callback skip both the notice and the processEvents call. The position is worked out on each call, so resizing the window between pages is handled. The label's size is fixed once at construction, which is fine because its text never changes.

In startUp the lock key is built from the raw d->home string plus "quorvex10". Two spellings of the same folder therefore hash differently and get separate lock files. I will resolve the folder with QDir::canonicalPath first. That call returns an empty string when the path cannot be resolved, for example when the folder does not exist, so in that case I fall back to the unresolved q(d->home). I also switch to UTF-8 bytes taken from the QString, so the key is built the same way on both paths.

Tests should check that pnlLoading is visible while a load callback runs and hidden once openPage returns. They should also check that a folder reached through a symlink, and through its real path, both end up with the same lock file name.